The wave-out driver interface still copies Win32's byte-level habits: callers pass structure sizes to caps queries and header calls, the callback and its instance travel as bare integers, and notifications carry the header cast to an integer. The interface is moving to plain typed values and natural layouts, and the test simulator has to follow without losing anything tests rely on. Tests also cannot yet check how often a device was reset or closed, or make a close fail. That makes it hard to check the error paths where a device will not let go.

The simulator overrides the driver base's GetDevCaps and Open to count calls and record what it was given. It also overrides PrepareHeader, Write and UnprepareHeader, and those three do nothing but store HeaderSize into FLastHeaderSize for LastHeaderSize() to report and forward the call to the base. GetDevCaps also rejects a CapsSize below sizeof(WAVEOUTCAPSA) for a valid device with MMSYSERR_INVALPARAM. Open copies the format with memcpy, picking 40 or 18 bytes from cbSize, which only works because the structs are packed. Notifications go out through TStream::Tell(Message, DWORD_PTR), so every WOM_DONE site casts the header to an integer and WOM_DEVICELOST passes 0.

With the size parameters gone from the base, the three header overrides have nothing left to record, so I drop them along with LastHeaderSize and its field. I don't keep them as pass-throughs. GetDevCaps keeps its count and just forwards, because the base now assigns the whole struct. The undersized-caps check has no meaning without a size. Open takes the typed TWaveOutProc and a void* Context and forwards them unchanged.

The format record cannot stay a byte copy. Once the pragma pack is gone, WAVEFORMATEX may be padded, and the extensible fields no longer sit at a fixed 18-byte offset. Byte counts taken from sizeof would copy the wrong bytes. I could keep memcpy with offsetof arithmetic, but struct assignment states the intent. When cbSize is at least ExtensibleExtensionBytes I copy the whole WAVEFORMATEXTENSIBLE. Otherwise I start from a zeroed one. In both cases I then assign Format from *Format, so a plain descriptor leaves the extension fields zero. A null Format still leaves the last record alone. cbSize values from 1 to 21 count as plain, which matches how the base's IsPcmSubFormat reads them. With memcpy gone, <cstring> should go too; I need to check nothing else in the file still uses it. std::min keeps <algorithm>.

Tell becomes Tell(Message, WAVEHDR* Header = nullptr), so the reset loop and Deliver pass the header directly. ReportLoss calls Tell(WOM_DEVICELOST) with no header, matching the contract text that the loss notice carries none. I still need to confirm the base's Notify takes a WAVEHDR* and how it maps that onto the new callback.

For the new observability, ResetQueue bumps FResets under the lock before it checks FFailReset, so failed resets are counted too. PrepareClose bumps FCloses after the worker-thread guard: a close from inside a notification returns MMSYSERR_ERROR early and is not counted. The increment comes before the wait for any running callback. After that wait, a new FFailClose flag makes the close return MMSYSERR_ERROR before the still-playing check and before FClosing is set. So the device stays open, the stream stays alive and the queue is untouched, like a device that refuses to close. FailClose(bool) sets the flag under the lock the same way FailReset does. Resets() and Closes() read their counters under the lock. The header declares all of these, and the counter comments need to say exactly what is counted.

Tests should pin several things. Opening with an extensible descriptor records its channel mask, valid bits and SubFormat in LastFormat. A plain descriptor leaves those zero. With FailClose set, close fails with MMSYSERR_ERROR, IsOpen stays true and Queued is unchanged. Clearing the flag lets a later close succeed. Closes counts both attempts. Resets counts a reset that failed under FailReset. WOM_DONE still delivers the same header pointer the test wrote, and WOM_DEVICELOST arrives with no header. Existing tests that read LastHeaderSize or passed sizes will need updating.